When both ticker texts arrive, the promotion window pops up at once, even while the main view is still loading the portal page, and slows that page down. It should wait for the page to load, but never for more than a short bounded time.

Right now the ticker fetch callback in fetchTickerTexts calls raisePromotion as soon as both files are in and the portal answered. That ignores WebBrowser1, which may still be loading the portal page, so the promotion window competes with it. I'll route that path through a new promotionDue step. If the main view is loading, it arms a single-shot clock timer for promotionWaitMs (2000 ms). If not, it raises the promotion at once. documentComplete on WebBrowser1 raises it early, but only while the timer is active, so an unrelated page finish later does nothing. raisePromotion stops the timer, and its existing raised and withheld guards keep it to one showing.

I use the run's clock seam for the timer and do not poll, so tests stay controllable. BrowserView needs an isLoading flag. navigate has to set it right away, because the engine reports the load start later from the event loop. The slow-portal test should delay the portal page. With a 1 s delay the promotion should come after the page. With a 6 s delay it should come without waiting for the page.